The GMP oracle test for the IFMA Montgomery kernels, and the other IFMA tests next to it, do not match the layout the project's formatter now produces. Some lines run past the column limit. Short functions and switch cases are squeezed onto one line. Long constant arrays are packed wider than the formatter packs them. As a result, any formatting check fails on these files, and running the formatter over them creates churn that has nothing to do with real edits. They should match the formatter's output exactly, and the tests should behave exactly as before.

The oracle test compares the IFMA kernels against mpz arithmetic. Its code has drifted from the formatter's layout. The helper `to_limbs` is a one-line function body. The operand picker's switch puts each short case on a single line with its `break`, and the `default` shares a line with its `mpz_urandomm` call. Several `EXPECT_LT`/`EXPECT_EQ` assertions in the kernel and power tests chain their `<< "n = " << hex(n) ...` failure message onto the same line, which pushes the lines past the width. `CONTEXT_BITS` is laid out thirteen values per row, and the formatter packs it differently.

The probable cause is that the formatting configuration now uses a narrower column limit and no longer allows short functions and case labels on one line. These files were written under the old settings. The sibling IFMA test file shows the same drift. Its long `exponents_for` initialiser, the `IfmaSize` case table and a few assertions all need rewrapping. Its includes are also out of order: the formatter wants `core/ifma.h` first, as the main header, in its own group before `<gtest/gtest.h>`.

I will run the formatter over the files instead of rewrapping them by hand. Hand edits would only approximate the tool's choices, and the next run would undo them. Two other approaches come to mind: loosening the configuration, or fencing these tests off with format-off markers. Both would leave the tests as an exception to a rule that the rest of the code follows. Since the whole point is for the files to agree with the tool, taking its output verbatim is the honest fix.

The edge cases are the spots where a layout change could hide a semantic change. `CONTEXT_BITS` must keep all twenty-four values in the same order, from 2 through 4158. Only the row breaks move, and the band-edge pairs such as 2078/2079 stay adjacent. The `IfmaSize` table in the other file must keep every bits/limbs pair intact. In the switch, `default` has no `break` both before and after, so nothing falls through differently. The streamed failure messages must keep identical text, because that text is what someone reads when a kernel disagrees with GMP. Moving `core/ifma.h` ahead of gtest in the sibling file is harmless. It should compile on its own, and putting it first actually checks that it is self-contained.

Other files in the project probably need the same pass if the formatter settings changed globally. I still need to check whether the configuration itself is edited alongside this work or was edited earlier. Either way, these test files should end up with no diff when the formatter runs on them.

No new test is needed, because the behaviour must not change at all. What should hold afterwards is that the existing suites still compile and pass unchanged. `KernelsGiveABOverRBelow2NForEveryOperandBelow2N`, `PowersMatchMpzPowm` and the sibling IFMA tests should still skip on processors without IFMA, as before. A second formatter run over the files should produce nothing. To be extra sure, I can compare the files with whitespace ignored, and the only differences should be line breaks and the moved include.